Opening a slot file for reading rejects only folders. Another path that is not an ordinary file, such as a device, still gets opened and read as if it held lines. Reading should refuse any path that is not a regular file. It should also follow the same rule the rest of the program's file readers are moving to.

Today openForReading asks std::filesystem::is_directory, with an error_code, whether the name is a folder, and gives up only in that case. Anything else goes straight to std::ifstream::open. A device or other special file opens without complaint, and the caller then tries to read lines from it. The image, motion, parser and text readers are all moving to the shared helper from zv_platform_file.h, so the cleanest fix is to put a test from that same header here instead of adding more std::filesystem checks of my own. zv_FileExists presumably answers true only for a regular file, but I still need to confirm that in the header. If it holds, the filesystem and system_error includes can go, and a short comment should say why folders and devices are turned away.

The ifstream stays, because callers pass in their own stream. A test should show that a folder and a missing path both return false, and that an ordinary file still opens in binary mode and reads normally.